The game's headers currently sit in a flat `game/` directory plus a `game/board/` directory, which makes them hard to find. They are moving into topic folders: drawing, geometry, sprites, world, creatures, shots and towers. The board painter tests still include the old paths and still build their temporary application folder through a board-only helper. They need to compile and run against the new layout, using the project's shared temporary-folder support.

The painter tests include the board painter, the skin, the sheet frames, the geometry, the sprite headers and the scene list by their old paths under `game/board/` and `game/`. Those headers are moving to `game/drawing/`, `game/geometry/` and `game/sprites/`, so I only need to rewrite the include lines here. Apart from the floating-number test, the tests themselves can stay as they are.

The floating-number test builds a `board_test::TempApp`. That class is going away. The shared board support is shrinking to a `CopyBoardResources` function that copies the skin, the digit pictures and the font into any `test_support::TempFolder`. So this test creates a `TempFolder` and then copies the board resources into it. I expect `TempFolder` to set and clear the application folder the way `TempApp` did, but I still need to check that, even though the font load here reads the font from its source path.

The other board test files are doing the same swap in `SetUp`. Here it is a local in one test body, so an inline copy right after construction is enough. The test should still show numbers fading and escapes showing the orange digit, which proves the resources still arrive where the skin loader looks.